Adding or removing ottavas and other line spanners leaves the score in a stale state. After an ottava is added or deleted, the staff's pitch shift does not follow until something else rebuilds it, so playback and pitch handling are wrong. A newly added line spanner does not learn which items it starts and ends on. A deleted spanner can still be drawn on its system, and the chords at its ends still list it. Adding and removing spanners should leave staff pitch offsets, end items, systems and chords consistent straight away, including through undo and redo.

Right now Score::addElement sends an ottava to addSpanner with true, but addSpanner ignores that bool. It only puts the spanner in m_spanner and calls added(). Other line spanners skip addSpanner and do the same two steps inline. So no added spanner gets its start and end elements computed. removeSpanner takes the spanner out of the map and calls removed(), and nothing more. Its segments stay attached to their systems, and a chord at either end keeps it in startingSpanners() or endingSpanners(), where it now points at a spanner that is gone. For ottavas, neither path tells the staff, so its pitch offsets stay as they were before the edit.

I'll give the bool a meaning: when it is set, addSpanner calls computeStartElement and computeEndElement. I'll route line spanners through addSpanner too, rather than adding a third copy of the map-insert-and-added sequence. For ottavas I'll call the staff's updateOttava, which rebuilds its offsets from the spanner map. The order matters: the call comes after addSpanner, so the new ottava is already in the map, and after removeSpanner, so the removed one is already out. el->staff() can be null, so that gets checked. In removeSpanner I detach each segment that has a system before the map removal. An end element is only erased from when it is a chord, since only chords carry those two sets. Note-anchored lists are handled separately by the undo commands. Staff::insertTime also has to refresh the offsets, and the spannersegment.h include is needed.

Tests should check these cases. Adding an ottava gives the staff its pitch shift at the ottava's start tick and zero at tick2. Removing it clears that shift. An added hairpin or similar line spanner gets non-null start and end elements. After removal, no segment of the spanner still has a system, and neither end chord still lists it. Undo and redo of each case should restore the same state.